When content is taken out of an exchange document, it stays in memory until the whole document goes. The export step strips the input's SERVICIO and BLOQUE_DATOS from a large file before it builds new content in the same document, so the old data sits in memory beside the new. There should be a way to delete content outright, freed at once, while the rest of the document and any loose nodes elsewhere stay usable.

Today removeChild only detaches. The node goes on the document's `detached` list, which is freed along with the document, because a caller may still hold a Node for it or put it back. That is right for moving nodes, but Exportar throws away the input's whole data block this way, so every parsed element stays around while the new SERVICIO is built. I want a deleteChild that unlinks the child and frees the subtree immediately. It is for callers who know nothing refers to the content any more, which the export code can say of the old block.

The tricky part is the loose-node bookkeeping. A node created with createElement and then appended inside the doomed subtree may still sit on `detached`. The same goes for a node removed and then re-added, like `quitado` in the test. If I free the subtree and leave those entries, the document later frees them a second time. So deleting must drop every `detached` entry that lies inside the freed subtree, and leave entries elsewhere, like `suelto`, alone. The argument checks match removeChild: a RunError when the node is not a direct child (`bloque.deleteChild(root)`), when a node deep in the tree is passed to the document, and when the child or the parent is null. Deleting the root at document level must keep the top-level comment and leave `doc.root()` null, so a new root can be appended.

The test should pin the element's xml after the delete, that a loose node made earlier still appends and saves, and that after the root is deleted the saved output holds the comment and the new root. Exportar switches to deleteChild for both calls. It also resets `held` before reading the saved file back, so two documents are never in memory at once.